A file opened with FILE_FLAG_DELETE_ON_CLOSE and then moved elsewhere still has its original path deleted when its handle closes. If another file has since been created at that path, closing the handle destroys it. Closing the handle must only ever remove the file the handle refers to.

Today the FileObject destructor remembers the path from open time in m_DeleteOnClose and calls unlink on that path whenever it is non-empty, then closes the descriptor. Nothing checks that the name still belongs to this file. After a MoveFileEx the name may be free, or it may now belong to another file, and unlink hits whatever is there. Tracking renames in the move code and updating the stored path is one option. I prefer to check identity in the destructor: fstat on m_Fd, stat on the remembered name, and unlink only when st_dev and st_ino match. That also covers renames made outside our own move path. If either stat fails, nothing is unlinked. The moved file itself is then left behind, not deleted, which probably needs a separate look. A test should open with CREATE_NEW and delete-on-close, move the file, write new content at the old path, close the handle, and expect that content to survive.